When a save is stopped partway, the closing box does not tell the user what was left on disk. It should say where the kept output and the folder of extracted members now stand, with how many members were extracted. If nothing was written, it should say so. Long lists should be capped so the box stays readable. This lets users find partial results, or know there are none.

Today FileRecovery only records, through outputsKept, that something stayed on disk under its real name. It does not keep where. So the stop box cannot name the files. I'm adding two paths to the struct, keptOutput and keptFolder, each empty when nothing stands there. Two helpers build on them: KeptLines makes up to two lines per file, one for its output and one for its folder, and KeptParagraph makes the box's closing paragraph from the lines of all files. Keeping them separate lets a stop that spans many files gather every line before capping. The folder line reuses extraction.written() for its count, so lost members don't count toward it and damaged ones do. The wording is singular only when exactly one member was extracted.

The test pins down several cases. With nothing kept, the box reads "Nothing had been written yet." With both paths set, the output line comes before the folder line. With only a folder, whose extraction has one recovered, one damaged and one lost member, it reports two members extracted. With 17 lines, the first 15 are shown and then "... and 2 more." The caller that builds the stop box still needs a look, to fill in and use these fields.